A window's proxy address is kept as plain text today. A malformed or relative value is accepted when the settings are read, and only fails later, if it fails at all. The proxy setting should be checked as an absolute address while the settings are read, so a bad value is reported against its key like any other wrong value. The settings header should also include what it uses, and it should document every value form it accepts. Without that, users have to guess at colours, effects, enums and the rest.

`WindowSettings::proxy_url` is currently an `std::optional<std::string>`, so `read_window_settings` only checks that the value is a string. Nothing ties it to an address, and a value like a bare host or a path slips through. I want it held as an `std::optional<Url>` so the reader has to run it through `Url::parse` and return an error naming "proxyUrl" when parsing fails. `Url::parse` is also getting stricter. It rejects NUL bytes, empty hosts for http-like schemes and forbidden host characters, and it lower-cases host names, so the stored value also comes out in a normal form. The defaulted `operator==` on `WindowSettings` means `Url` must be comparable, and the header needs `Url` declared before the struct. Both still need a look.

The header calls `std::string_view` in `read_window_settings` without including `<string_view>`. It probably also uses `std::vector` somewhere in the settings, so I add both includes rather than lean on transitive ones. The comment currently says only how keys are matched and which keys or values are errors. I am extending it to list the value forms beyond plain JSON: how "url" falls back to an app-origin path when it is not absolute, the allowed enum strings, the colour forms with alpha defaulting to 255, the object shapes for "preventOverflow", "trafficLightPosition" and "windowEffects", the 16-byte "dataStoreIdentifier", and that optional settings accept null. It should also state that keys left out keep their defaults.

The reading code and any consumer of `proxy_url` that expected a string must be updated. Tests should pin down several cases. A relative or unparsable "proxyUrl" gives an error naming the key. null and an absent key both leave it empty. A valid address with an upper-case host compares equal to the lower-case form.